Some work, such as text that streams into the window, shows its own progress. Today it can only run on the background worker through the blocking call with its modal progress dialog. It needs to start on that same worker without a dialog and return at once. It must still run in order with other background work.

Today the header offers RunInBackground and a hook for tests. It runs the work on the worker thread, shows a window-modal progress dialog with Cancel, and returns only when the work has ended. That fits work whose only feedback is that dialog. It does not fit work whose progress the caller already shows in the window, such as streamed text. There the dialog is redundant, and the blocking return keeps the caller from reacting as results arrive. I will add a declaration that takes the work by value and returns a QFuture<void> immediately, so the caller can watch it. That means the header now needs QFuture.

In the implementation I will pass the same Worker() pool to QtConcurrent::run rather than the global pool. That way, work started later still waits for this one and order is kept. I assume Worker() is single-threaded. That is worth confirming. A test should check that a later RunInBackground waits until the started work has finished, and that the future finishes when the work does.